The check for a reversed range and the check for a unit with no chapter are written out twice: once in the assembler and once in the check entry points. They should be one shared definition, so the assembler and tovrin_check4/tovrin_check9 cannot drift apart in how they judge a unit.

In this file, Assembly hands out each unit through shipout and adjust. It then marks itself failed if a file-local reversed(u) holds or if both c and cf are zero. tovrin_check4 repeats the same three-clause reversed test inline on pp.ou, and tovrin_check9 repeats the chapter test on each unit from makepus. If anyone edits one copy, the others silently disagree.

I'll move both predicates into the detail namespace. Each gets a declaration in the shared header next to shipout and adjust, with a comment saying a 0 on either side never makes a range reversed. All three callers then use them. The anonymous-namespace helper here has to go, or it would duplicate the shared one. The reversed test moves over clause for clause, so behaviour should not change. A test should pin book, chapter and verse ranges that run backwards and ones with zero bounds, and a unit with no chapter at all. It should also check that tovrin_check4, tovrin_check9 and the assembler's failure flag still agree on each of these.